When an upload is refused because the card changed on the server during a sync, the sync retries that one request with its own separate merge, apart from the planner. That duplicates the planner's decisions, and can disagree with them. Instead, a refused request should lead to a fresh plan built from what the server now holds. Also, each contact's effect on the book and the sync state should be traceable to the book record and state card it came from, so that what a run changes locally can be recorded and accounted for. A run should still give up, with a clear message, if cards keep changing.

Today `PlanSync` takes the state, the book and the server view, and computes the book-against-state diff privately. A separate export, `CardsChangedHere`, gives the sync the hrefs whose server card an update needs. An Update `Action` carries `base` and `here` records so the caller can merge again when the server answers 412. Up to `kMaxAttempts` (3) such refusals are retried request by request. That means a second merge path that has to agree with the planner's rules on conflicts, deletions and renames. `PlannedContact` also says nothing about which book record or state card it came from, so the sync cannot tell which local edits a plan implies without redoing the pairing.

I want planning to be the only place decisions are made. `DiffBook` and `LocalDiff` move into their own header, and the sync computes the diff each round and passes it to `PlanSync`, which replaces `CardsChangedHere`. `Action` drops `base` and `here` and carries the `conflicts` found for the fields changed on both sides instead. When the executor meets a refusal, it leaves that request alone, and the loop lists and fetches again, plans again, and stops after `kMaxRounds` with an error asking the user to sync again. `PlannedContact` gains `bookIndex` and `stateIndex`. From those, per-contact changes can be derived: replace or remove a book record, add one when there is no index, drop a card whose href changes or disappears, and put a new or changed card. I considered keeping the per-request merge, but it would keep two merge paths that could disagree.

Edge cases include contacts restored from the server (no book index), contacts kept only in state (`inBook` false), and a card whose href changed. Tests should check that a 412 on an update produces a second plan based on the fresh card, that three refusing rounds raise the error, and that the book and state indices are set correctly for kept, changed-here, restored and deleted contacts.